Pressing OK on the sector properties dialog for an existing sector rewrites the row even when nothing was changed. A value the controls cannot show, such as a solar cycle outside the number box's range, is then lost and replaced by what the box displays. OK with no edits should leave the stored row exactly as it was, while real edits still store what the dialog shows.

Today Execute opens the form and, on OK, stores the sector from the controls. A cycle of -2147483648 coming from a file shows as "0" in the cycle box. So a plain OK writes 0 back, and the table's rows version moves even though the user touched nothing. The cause is that the controls are lossy, so a round trip is not neutral. I want the header to record the values the controls hold right after Open in a TSectorValues member, opened_, and to keep a wrote_ flag so Execute can tell whether a store happened. For an existing sector, OK compares the current control values with opened_. If they are equal it skips the write but still accepts the dialog. That comparison needs a defaulted operator== on TSectorValues. A new sector must always be stored, and any real change, such as a race edit, stores everything the dialog shows, including the clamped cycle.

Tests should pin down three things after an unchanged OK: the result is Accepted, RowsVersion is unchanged, and SolarCycle keeps the odd value. After a race change, the row takes "Drakh" and a cycle of 0. Separately, I am declaring FillNeighbourLists(names) so the neighbour combo filling can be shared, since the .cpp also sizes the neighbour combos to seven characters of a name.